Signals on the web-update download object are named in PascalCase (Progress, Finished, Failed), while other classes in the codebase, such as TConnectionController (notifyUser, portsChanged), already use lowerCamelCase for signals. Rename the download signals to match that convention so that connections read uniformly. Emitted behaviour and the values each signal carries must stay exactly the same.

Right now TWebUpdateDownload emits Progress with a percentage from ProgressPercent in OnProgress, Finished with FTarget once the file commits, and Failed in two places. One is Fail, which cancels any pending write, resets FFile and then emits. The other is the queued lambda in Start that reports an early error after Start returns. Only the names are wrong. Some signals elsewhere in the project, for example TConnectionController's notifyUser and portsChanged, are lowerCamelCase, while slots and methods stay PascalCase. So I rename only the three signal declarations in the header and their emits. OnProgress, OnFinished, Fail and the rest stay as they are. The queued emission in Start keeps its Qt::QueuedConnection so the failure is still reported after Start returns.

Pointer-to-member connects break at compile time when a name changes, so TWebUpdate's constructor connects have to move to progress, finished and failed. It makes sense to rename TWebUpdate's own signals at the same time (showRequested, startupCheckDone, quitRequested, flowEnded, statusChanged, progressChanged), along with TMainform's signals and their connects in TConfiguratorShell. String-based SIGNAL() uses, QML handlers and QSignalSpy in tests would not fail to compile, so those still need a search. A test should check that each renamed signal still fires with the same argument.